When saved settings are loaded, the stored forced screen scaling is passed on without any check of what happened to it. If the saved value is refused or ends up stored differently, the game quietly runs at a scale the user did not choose. Loading should log a warning that names the saved value and the scale actually in use.

Right now `loadSettings` parses `force_screen_scaling` with `pf::parseFloat` and returns early on NaN. Otherwise it calls `Settings::set("FORCE_SCREEN_SCALING", scaling)` and ignores the result. If `set` probably rejects a scale outside the allowed forced range, or stores something other than what was asked, nothing records it. I keep the raw text from `textOf` in its own variable so the warning can quote exactly what the save file held, not a re-formatted double. I warn when `set` returns false and also when `Settings::FORCE_SCREEN_SCALING` differs from the parsed value, since either one means the user's choice did not stick. The message adds the stored value through `pf::formatNumber`. Its wording ("failed to set … to … is incorrectly: …") reads awkwardly and is worth smoothing.

Zero and negative values mean automatic scaling. I still need to check whether `set` stores those unchanged. If it normalises them, the equality check would warn on every ordinary automatic load. As a further safeguard, `screenScale` holds forced values to the min/max forced range. Its tests should pin tiny and huge forces to the end scales, and check that a maximal window size still gives a stage that fits in an int.